veltra-report can only do one report run over the logs it is given and print the figures. Filling in the regulator's quarterly form still means running it once per month and copying each month's row and shares into the spreadsheet by hand. I want the command line to write the form itself. The user names the workbook with --form and gives up to three months of one quarter, either with --month YYYY-MM followed by that month's logs, or with --by-date to sort the logs by the date in their names. The header texts come from --program, --licence and --person. With --check, the exit status is non-zero when a share misses its threshold. Builds that write no workbooks should refuse these options.

Today ParseDriverOptions collects plain log names into options.logs and handles --csv, --help, --version and, where kTakesFolderMappings holds, --map. Unless help or version was asked for, it requires at least one log. CheckCsvIsNoLog compares only the CSV path against those logs. Nothing here knows about months or a workbook, so the quarterly form cannot be driven from the command line.

The new options exist only where kWritesWorkbooks is true. Each branch tests that constant first, so in other builds --form and the rest fall through to the existing "unknown option" error, as the task asks. Grouping is the central question. I want the command line to read as "--month 2026-10 a.log b.log --month 2026-11 c.log". So a plain log goes to months.back().logs once any --month has been seen, and to options.logs before that. With --by-date the logs stay in options.logs, and the quarter run sorts them later. Logs that appear before the first --month are an error; silently dropping or misfiling them would be worse.

The value options all accept both "--form x" and "--form=x". The existing --csv handling repeats that pattern by hand, so I factor it into a small ValueOf helper. I also need an IsOption test that requires the exact name or the name followed by "=", so that something like "--formx" is not taken for --form. ParseMonth accepts exactly seven characters with a dash at position 4 and digits elsewhere, a year of at least 1 and a month from 1 to 12. Anything else, including an empty "--month=", fails with a message that quotes the text.

The cross-option rules live in one place that runs after the loop. Help and version now return early before any validation, which keeps the old behaviour of skipping the "no log given" check for them. Without --form, any of --month, --by-date, --check or the header texts is an error. With --form, the path must not be empty, --month and --by-date exclude each other, one of them is required, --table-row is refused, and more than three --month groups are rejected. "No log given" must now count the logs inside the months too. A single month with no logs is tolerated here as long as some log exists somewhere. Whether the months really lie in one quarter, and whether one is repeated, is probably left to the quarter run, and I should check that it is.

CheckCsvIsNoLog has to protect the workbook as well, because writing it would replace a log named by mistake. I gather every log, both plain and per month, and test both --csv and --form against them, naming the option in the message. The header comment changes to match, and DriverOptions gains the new fields. The driver's Run will dispatch to the quarter run when formPath is set and exit with status 3 under --check when a share misses its threshold. Usage() appends the quarter section only in workbook builds.

Tests should pin down several things. Month parsing should accept "2026-10" and reject "2026-13", "26-10" and "2026/10". Logs should be assigned to the correct month. A log placed before the first --month and a fourth --month should both be errors. Both value spellings should work, and "--form=" should give "--form needs a path". --check or --person without --form, --table-row combined with --form, and a --form path equal to a log should all be rejected. --help should still pass despite otherwise invalid options. In a build without workbooks, --form should be reported as an unknown option.